The Store's open and save commands take the raw game phase byte and compare it against the game's phase constants. Because of that, the store module and its tests have to include the game flow header only to find out whether the game is in the menu. The store should stop depending on the game's phase values. The behaviour must stay the same: both commands act only in the menu phase and do nothing otherwise.

Right now openCommand and saveCommand take a std::uint8_t gamePhase and return early unless it equals phaseMenu. That is the only reason store.cpp includes "game/flow.h". The store tests include it too, so they can pass phaseMenu and loop over phaseStartup, phaseComputer, phaseHuman and phaseOver. The store only needs one fact: whether the game is in the menu. So I'll change both commands to take a bool inMenu. The window already owns the Game, so it can compute game_.phase == phaseMenu in OpenImageClick and saveImageClick. Keeping the phase parameter and having the store compare it would leave the coupling in place. Taking a whole Game reference would widen it. A bool keeps it down to what is actually used.

The early return becomes a check on !inMenu. The rest of each command stays as it is. The header comment about the window's handlers and the comment on the declarations need updating so they say the window reports whether the game is in the menu. I'll also align the dataParent_ comment and wrap the long showMessage call while I'm there. The tests switch phaseMenu to true. The phase loop in CommandsOutsideTheMenuDoNothing collapses to one call each with false. That test still has to pin down that no message, repaint or dialog start folder appears. The other tests still check that calls with true load, save and repaint as before. Once nothing uses the flow include, both files drop it.